Making and clearing a large 24-bit print canvas is slower than it should be. Every large canvas gets fresh memory, so each page costs a page fault and the kernel's zeroing, even though the same size of canvas is usually made again right after. The clear itself then runs on one core, even when it covers many megabytes. Repeated large canvases of one size should be ready noticeably sooner. The filled bytes must stay exactly what `QImage::fill` would give, and memory use must not grow beyond about one spare canvas.

Right now `newCanvasImage` handles any canvas of at least four huge pages the same way. It calls `posix_memalign` to get a fresh block aligned to `kHugePage`, advises `MADV_HUGEPAGE`, and hands the block to a `QImage` whose cleanup frees it. `fillCanvas` then clears the canvas. For RGB888 it walks each row range, clamped to the image height, and does a `memset` when red, green and blue are equal, or a `memcpy` of a prepared pattern otherwise. This all happens row by row on the calling thread. For a big canvas, both steps cost a lot: fresh pages are faulted in and zeroed by the kernel, and then the rows are written again on a single core.

I'll attack both costs. For the memory, I'll keep the block of the last large canvas that is released, behind a mutex in a function-local static, and hand it out again when the next request has exactly the same rounded size. If the sizes differ, I free the spare and allocate fresh. Holding at most one block keeps the extra memory to a single canvas. Every release replaces the spare, and whatever was held before is freed. To do this, the release callback needs the block's size as well as its pointer, so I'll allocate a small heap record and pass it as the cleanup info. The callback takes ownership of that record with a `unique_ptr`. If the `QImage` comes out null, the callback never runs, so that path must free the memory and delete the record itself. I prefer this over a general pool because canvases of one size repeat, and a pool would hold memory for no gain. The lock matters because an image can be released on a different thread from the one that makes the next canvas. Reused memory is not zeroed. That is probably fine, since canvases are filled before use, but I still need to check the callers of `newCanvasImage` to be sure none of them relies on zeroed pages.

For the clear, I'll first collect the clamped row indices into a vector. Then a lambda clears any index range of it through `canvas.bits()` and `bytesPerLine()`. Working through the raw base pointer, rather than calling `scanLine` from several threads, avoids any per-row detach check. Row ranges that fall outside the image still clamp to nothing, as they do now. When the count of rows times `rowBytes` reaches 4 MiB, the work goes to `gfx::runRowParts(count, 8, clearRows)`, which is probably meant to spread it over both cores. I still need to look at exactly what the 8 means there. Below that size, the lambda runs inline, because for small canvases starting threads would cost more than the clear. The non-RGB888 path, which fills the whole image with `canvas.fill`, stays as it is.

The file needs `<memory>`, `<mutex>` and `<utility>` for `unique_ptr`, the lock and `std::exchange`, and `gfx/parts.h` for `runRowParts`.

The existing test compares `fillCanvas` against `QImage::fill` for three colours on a canvas 671 wide and 5 rows high. At that size only the inline path runs. I'll make the canvas 2100 rows high for white and for the mixed colour. Each row is 671 × 3 bytes before padding, so 2100 rows comes to more than 4 MiB and reaches the parallel branch. Of those two colours, white takes the `memset` branch and the mixed colour takes the pattern branch. The grey colour stays at 5 rows, so the small path is still tested. The test should pin down that every byte matches `QImage::fill`, including across the boundaries between the parts the rows are split into.